The test tables in the catalog tests are laid out by the formatter one field per line. Short case structs and their entries sprawl down the page that way, and each case is hard to read as a single record. The same happens in the saved-query and ODBC surface tests. We want these table literals packed more tightly: small struct types declared on one line, and leading case fields kept on the opening line. Expected values and test behaviour stay exactly as they are.

In ColumnsTellRequiredDefaultsAndDescriptions, the anonymous case struct (a table name and a vector of expected row strings) takes four lines. The "maker" entry then breaks its name onto its own line ahead of the row list. ColumnsOfAccessMadeFiles does the same with each file name and table name, for example "jet3-sample.mdb" and "Order Details", putting each on its own line. The expected strings themselves are fine; only the layout makes each case look longer than it is. The companion test files show the same pattern in other tables: the saved-query counts, the Row struct for bind offsets, and the fetch-offset cases.

I am reformatting by hand and not touching the formatter configuration. That keeps the change to the literals where packing actually helps. If this layout should hold up under later formatter runs, the configuration or the guard comments probably still need a look. I collapse the case struct into one line and join the leading scalar fields onto the opening brace. Each vector of row strings stays wrapped, because those lines are long. In ColumnsOfAccessMadeFiles the struct declaration keeps its multi-line form, and I only pack the leading fields.

The edge risk is accidentally changing a string while rejoining lines. Watch in particular the one with the non-ASCII "ISO code, 国" description and the commas inside quoted strings. No test needs to change: the existing expectations, unchanged, are what pin this down, and the tests should pass exactly as before.